The saver misbehaves when run inside a screen-saver host's window. That is the kind of host that owns the screen, cycles hacks, or starts one run per monitor. When the host ends the last run and starts the next at once, the new run finds the old run form still present and quits. On a second monitor the run quits outright. The run also hides and restores the cursor even though the host owns it. An id that names no window should end the run cleanly. Without these fixes, hosted use leaves blank screens.

Today `Main` looks up both the run form title and the settings dialog title. If either exists, it ends the program, whatever the switch or context. Later it hides the cursor for mode "S". `RunForm::Form_QueryUnload` shows the cursor again for mode "S". None of this knows about a host window.

Under a host, two things make another run's form visible. The first is a cycling host that sends SIGTERM to the last run and starts the next right away, while the old form lingers. The second is a per-monitor host that starts a run on each monitor. So I keep the refusal unchanged outside a host and for non-run switches. Run switches are the empty argument or mode "S". For a run in a usable host window, I wait up to `kLastRunEndWaitMs` for the other form's title to go. If it stays, this process replaces itself with the renderer so the monitor still draws. The other run keeps the music and texture files. I don't drop the check entirely, because two full runs would fight over those resources. If the replacement fails, the program ends. An open settings dialog still ends the program immediately.

The host state goes on the platform as a looked-up value: absent, usable, or an id naming no window. Its defaults are absent, no wait, and no replacement, so other systems behave as before. Cursor hiding and showing must both check for the absent state, so they stay paired. A bad id ends the run before the run form loads. Tests should pin down that a usable host loads without hiding the cursor and that a bad id ends the run. They should cover both wait outcomes and the cases that still end: no host, a dialog present, "/c", and "/p". The cursor-restore test needs both host states.